Download areas are passed around as free-text names such as "params", "mapping" or "buttons". A misspelled name compiles fine and only fails at run time, when the area lookup finds nothing. The list frames' download runners, the buttons and the area lookups should name an area in a form the compiler checks.

In the mapping frame, the download runner handed to FList takes a const QString& area. It saves the mapping, then runs the owner editor's checks for that area. The area is a string because TListGridFrame::SetDownloadRunner stores a std::function taking a QString, and TListButton carries a QString Area. Every caller, lookup and comparison result therefore agrees only by spelling. The fix is to switch the whole chain to the area enumeration, TDownloadAreaId: the runner signature, the button's area (optional, because non-download buttons have none), TAreaDifferences, Sequence().Area and RequireLinkFor/DownloadArea.

I am not keeping a string overload next to it, because that would leave the unchecked path open. Here only the lambda's parameter type changes. The owner-editor call inside the lambda probably passes area straight on, so it must take the id as well. The lambda body itself stays the same. Tests that collect areas as names need to convert with AreaName. A test should pin down that a download button calls the runner with the matching area id.